In the vocabulary edit dialog, two things go wrong. Opening a combo box's drop-down list, opening a menu, or switching to another window counts as leaving the field, so the theme, category and points checks run too early; an empty category becomes "Other" just from opening its list. Typing in the theme box also gets auto-completed from existing entries, so typing "T" becomes "Tiere". Checks should run only when the user really leaves a field, and typed text should stay exactly as typed.

Right now eventFilter treats every FocusOut on cboThema, cboKategorie and txtPunkte as a leave and calls the matching _LostFocus handler. Qt also sends FocusOut when a popup such as the combo list or a context menu takes focus, and when another window becomes active. In those cases the user has not left the field, yet the handler fills defaults. I'll read the QFocusEvent reason and pass PopupFocusReason and ActiveWindowFocusReason straight on to forms::Form::eventFilter. That is narrower than dropping the FocusOut handling, so Tab and mouse changes still run the checks. The completion comes from the default QCompleter an editable QComboBox has. NoInsert does not turn it off, so the combo factory in buildControls needs setCompleter(nullptr).

Tests should pin down three things. A popup-reason FocusOut leaves an empty category empty. A tab-reason one sets "Other", and an empty txtPunkte becomes "0". With "Tiere" in the theme list, pressing T in cboThema leaves the text as "T". The key test depends on real focus, so it should skip where focus is unavailable.